When the frame buffer is full, frames that arrive are counted as overruns and dropped, but the acquisition keeps running until the requested number of frames has actually been kept. A user who sets FramesPerTrigger expects the acquisition to end once that many frames have been acquired, whether or not they were kept. Today it runs on past that point, and the acquired-frame count can exceed what was asked for. Status queries, waiting for the acquisition to end, and getting data should all see an acquisition that ended after FramesPerTrigger frames arrived, with the count capped at that number.

Right now framesAcquired reports received plus overrun with no upper bound. countsOf takes the kept snapshot if there is one and otherwise the live statistics of the input. The host's notion of "done" is about kept frames: it goes on acquiring until it has kept `requested` of them. So once the buffer fills and starts refusing frames, the host keeps pulling frames in, the overrun count keeps climbing, and framesAcquired can go beyond FramesPerTrigger. waitCommand also waits past the point the user thinks of as the end, because input->wait only returns when the host finishes.

The mismatch is in the definition of done. The user counts every frame that arrived, and the host counts only the frames it kept. I don't want to change the host's semantics from this layer, so I'll bridge the gap here. There will be a helper that, each time we look at the acquisition, stops the input when requested is positive, some frames have overrun, and received plus overrun has reached requested. I skip it when keptCounts is already set, since that means the counts are frozen, and when the acquisition is no longer active. The overrun > 0 condition matters. Without overruns, received reaching requested already means the host finishes on its own, so there is no need to interfere there. Separately, framesAcquired gets clamped to requested when requested is positive. Between the moment the threshold is crossed and the moment we next check, more frames may arrive, and the count shouldn't show them. When requested is zero or negative, meaning no limit, the sum is left as it is.

I could run a background watcher, but checking at the points where the user looks is simpler and enough. Those points are statusCommand before it reads counts, each slice of the waitCommand poll, and each slice of awaitFrames. awaitFrames has to take the OpenInput now instead of the bare VideoInput so it can call the helper, and getDataCommand passes `open` through. stopCommand probably needs no change. I should check whether stopping the input here leaves keptCounts set the way an ordinary stop does. If it doesn't, countsOf will keep reading live statistics, which should still be fine because of the clamp.

Edge cases: an overrun that comes exactly at the last frame, where the sum equals requested, has to stop, hence >=. If no overruns happen, nothing changes. If the acquisition was already stopped, the helper returns right away.

Tests should fill a small buffer with FramesPerTrigger larger than the buffer and not read any frames. Then check that wait returns true soon after FramesPerTrigger frames have arrived, that status shows logging off, and that the acquired count equals FramesPerTrigger and not more. Also check that an unlimited acquisition is unaffected, and that a run with no overrun still ends on its own with the exact count.